In the preview, an amount that has a yen mark before the number and "円" after it, such as "\1,980円", "￥1,980円" or "&yen;1,980円", is not handled the way the conversion handles it. The conversion treats the whole thing, from the mark to the "円", as one amount. Stepping through the preview does not: it can stop on the same number twice, and the found stretch does not run to the "円". Stepping forward and back should reach such an amount exactly once and select it from the mark to the "円". Converting it from the preview should give the same result as converting the whole page. This should hold in both marked-number and detailed detection modes, and in the source view as well.

`AmountWalk::walkMarked` keeps the next position of each searched marker kind. At each step it takes the nearest one, asks `examineMarkedAmount` for the amount there, and visits that amount's stretch. It then searches that kind again from `max(resume, stretchEnd)`. The comment above it assumes that no marker stands inside another marker's amount. That assumption fails for "\1,980円". The mark's stretch ends at the number, so the "円" lies beyond it. The suffix kind still has its own pending position at that "円". When the walk reaches it, it examines the same number again and visits a second amount. So the walk stops twice on one amount, and neither stop matches the single amount the conversion produces.

My fix works on the amount found from a preceding mark, that is, one where `markerFollows()` is false. When the "円" suffix kind is among the searched markers, I ask `yenSuffixOfSameNumber` whether a "円" belongs to the same token. If it does, I extend the candidate's end to that suffix's stretch end. Then I keep a `covered` end for the last visited amount and skip any candidate that starts before it. That skip is what drops the pending "円" hit, because only the current kind's next position is searched again. The suffix kind's stored position still points inside the extended amount. I could instead move every kind's next position past the new end. The check on the start is simpler, though, and it also guards against any other overlap. I only extend when the suffix kind is searched, so a mode that ignores "円" keeps its old stretches. The header comment needs to change to describe this.

The test should cover all three mark forms in both detection modes. The first step should give the full caption and an `AmountLength` equal to the whole text. The next step should land on a separate "500円", and stepping back should return to the first amount. Converting from the preview should match `runConversionPasses` up to the first paragraph. In the source view, the selection length should match as well.